When a fleet write gives each radio its own overrides (user ID, serial number, squelch level and so on), a row should be able to name its radio by the serial number the radio holds, not by the port it happens to sit on. The run must read every radio before writing any, then send each row to the radio holding that serial. If a row names a serial that no radio returned, nothing may be written to any radio. The radios that were read are still backed up and reported, and the reason names the offending table line. Tests should pin this behaviour.

The fleet tests already cover plain fleet writes, with backups and one audit line per radio. I now need tests for overrides keyed by serial number. The engine is built the same way as in the other tests, from the fleet image, a list of radios made from `setups` and `ports`, a `FleetRunSettings` in Write mode, and the recorder. The rows are then handed over with `SetOverridesBySerial` before `Start`. Each `OverridesRow` carries a table line number, a serial and an overrides struct. That line number is what should come back in messages and in `unmatchedOverrides()`.

The key point is ordering. A serial is only known once a radio has been read. So no radio may start writing until every radio's read has finished, whether it succeeded or failed. To show that this wait is real and not accidental, the first test slows one radio down. Its `RadioPeerFaults` drops frame 3 twice, so its read waits out two time-outs. Each tick, I check whether the first radio's peer has received more than 21 frames (21 being the read) while radio index 1 is still in `FleetPhase::Reading`. That must never happen.

The rows are deliberately out of port order. Line 2 targets SN0003 and sets its user ID to CAR3. Line 3 targets SN0002, changes its serial to SN0002B and sets squelch to 4. The first radio has no row and must keep SN0001 and U1. The second row also tests that matching uses the serial as read, not the serial being written. All three radios should succeed, the second peer's memory should hold squelch 4 at `header::kSquelchLevel`, and `unmatchedOverrides()` should be empty.

Timing needs care. The time a quick radio spends waiting for the slow read belongs to no phase. For the first radio, read plus write plus verify must still equal `kPauseMs`, the same sum as before. Its total `durationMs` must be at least `kPauseMs` plus two thirds of one read time-out. That second check shows the wait counts toward the whole run even though it belongs to no phase.

The second test covers a mismatch. The third radio is silent, so it ends as LinkFailure and its serial SN0003 is never read. Line 3 names SN0003, so that row matches nothing. The whole write must be refused, not just that row. Line 2, which does match SN0001, must not be written either, because a partial write of a fleet is worse than none. The two radios that were read end as Cancelled, and both carry the same message: "nothing was written: the overrides do not match the radios read (line 3: no radio read has serial number 'SN0003')". Their peer memories must equal what they started with. The first peer must have received exactly 21 frames, and its report must still name `backup-SN0001.kda` while `imageWritten` stays empty. Its port must be closed, and `unmatchedOverrides()` must hold one entry with line 3. The recorder must see three finished radios, so every radio gets its audit line even when the run is refused.

The engine side probably needs a gate between the reading and writing phases, the matching step itself, and reports that can carry this message. I still need to check how the engine records phase times during the wait, and whether the history recorder writes a backup for a radio that is later cancelled. Both tests depend on those answers.